Several inventory, reporting and shift-handover forms each carry their own private copy of a small helper that creates a named tool button with text and a tooltip. The copies are nearly identical, and they drift: one sets no parent, one takes the name as a QString and forces a minimum width. The stock alert and expiry alert forms should build their toolbar buttons through the shared foundation helper that the other forms now use. The object names, captions and tooltips must stay exactly as they are, so that existing lookups and behaviour do not change.

In this file an anonymous namespace holds a local toolButton(name, text, tip, parent). It creates a QToolButton with the given parent, sets its object name from a Latin-1 C string, and sets its text and tooltip. StockAlertForm uses it for four buttons: close, refresh, print and export. ExpiryAlertForm uses it for three: close, refresh and export. The object names are TBO6B, TBO16C, SBO2BC, SpeedButton1, SpeedButton5 and ToolButton1. They probably matter to whatever looks the buttons up or styles them, so they have to survive the move untouched.

The cause is plain duplication. The same helper exists in the stock adjustment and stock query forms, a parentless variant sits in the shift handover form, and the analysis form has a version that also sets a minimum width. A shared foundation::toolButton in ToolButtons.h covers all of these cases. It takes name, text, tip, an optional look describing extras like minimumWidth, and an optional parent. I'm moving this file onto it like the others, so there is one place to change button construction later.

I prefer this over keeping a thin local wrapper that forwards to the shared one. Such a wrapper would bring back the per-file helper I'm trying to remove. Here I pass {} for the look, because these buttons never had a minimum width or any other styling, and I pass `this` as the parent as before. Only the toolButton function goes away. The anonymous namespace stays, because itemRow still lives in it, so I keep the namespace braces around it.

I need to confirm that the shared helper takes the name as a const char* here. The analysis form passes a QStringLiteral, so it probably has a QString overload or a parameter that accepts both. The Latin-1 object names should come out identical either way. I also need to check that the helper sets no other properties the old one didn't, such as icons, autoRaise or a size policy, when the look is default. Otherwise the alert toolbars would look different. ToolButtons.h has to be included, and a call written without the foundation:: qualifier would no longer resolve once the local helper is gone.

A test should open both forms and find each button by its object name. It should check that the text and tooltip match the current strings, for example 关闭 with 关闭窗体, and 导出 with 导出EXCEL, and that each button's parent is the form. For the default look, it should check that the minimum width has not changed from a plain QToolButton. The existing close, refresh, print and export actions should still fire from the same buttons.